Looking up an entry inside a namespace of an MVA archive means a search over that namespace's index records, with several scattered reads for each lookup on large archives. I want writers to be able to store, after the index, a compact block of lookup hints. A reader could then go straight to the small window of records that can hold an id. This must work the same whether an archive is written in one go, streamed, or updated in place. An update should keep hints when the archive already has them. Archives written without hints must come out exactly as they do today.

Today `detail::write_metadata_and_index` writes the namespace records, then the sorted entry records through a `RecordBuffer`, and returns a bare `MvaHeader` carrying `entry_count`, `index_offset` and `metadata_size`. `MvaStreamWriter::State::finish` writes that header at offset 0. The updater works out the archive's end on its own as `index_offset + entry_count * MVA_ENTRY_SIZE`. Nothing is ever written past the index, and the reader can only search each namespace span.

The hints block goes straight after the index, so the shared function is the right place to produce it. It already walks `sorted` in index order, and both the stream writer and the updater call it. If each caller wrote the block itself, the positions, the per-namespace numbering and the end offset would have to be worked out in two places. So I give the function a `hints` flag and have it return the header together with the true end of what it wrote. That end is the index end, plus the block size when there is a block. The updater then reports `bytes_written` from that end and no longer recomputes it. The copy writer streams entries and never calls this function, so it needs its own collector fed from `add_stored`. I build the block with the same `extension_block` call so the two writers cannot drift apart.

While writing the index I note each entry's position within its namespace and its `file_id` in a `HintCollector` spaced by `MVA_HINT_SPACING`. The position restarts at zero whenever an entry's namespace differs from the previous entry's. I note only when hints are on. After the index I advance `position` past the entry records myself, because the block has to land exactly at the index end. `extension_block` needs the entry count and the number of namespace records. I take the record count from `namespace_records(spans, declared)`, so declared namespaces with no entries probably count too. That should keep the per-span hint tables in line with the spans the reader loads. The reader's `find_hinted` returns not-found for a span whose hint ids are empty, which covers those namespaces.

With the flag off, the collector is still built but never fed, nothing follows the index, and the end is just the index end. Existing archives should therefore keep their bytes. The stream state defaults `hints` to false. `MvaWriter::write_to` forwards its own setting to the stream next to the checksum, so the header still goes at 0 after everything else is written. In the updater the block is written before the sync that comes before the header write. A cut before the header is rewritten should therefore leave the old archive intact, hints included.

Other code has to change as well. `measure_space` must count the extension size as live data. `compact_archive` needs to know whether to keep hints. I still need to check how compaction passes that choice on to its writer.

Tests should cover several things. An archive written with hints must return the same entries as one written without, for every id, for absent ids below, between and above the stored ones, and at window edges: the first and last id of each window, spans shorter than the spacing, and spans an exact multiple of it. `lookup_hint_spacing` should report the spacing only when hints were written. With hints off, the file should end at the index end and match the earlier output byte for byte. An update of a hinted archive should keep hints and report `bytes_written` including the block. An empty declared namespace should not shift the hints of the namespaces after it.